Several test sources have lines longer than the project's column limit, mostly long QCOMPARE/QVERIFY calls and QTest::newRow data rows. This makes them hard to read in side-by-side review and leaves them out of step with the formatter's output, so every formatter run produces noise. The wanted outcome is that these tests are reflowed to the formatting style without any change in what they test.

In this test file the data function for unusable files puts each QTest::newRow row on one line with its kind and its Bulgarian reason string. The pragma check compares PRAGMA journal_mode to "wal" in a single long QCOMPARE. The journal_mode line goes past the limit the formatter enforces, and the other test files have the same problem. Because these are layout changes only, I want the exact output the formatter gives, not hand wrapping. For the newRow rows, that means breaking before the second streamed string and lining it up under the first `<<`. For the QCOMPARE, the expected value moves to a continuation line aligned with the first argument.

The risk is small but real. Every string literal must stay byte-for-byte the same, including the Cyrillic reasons, since the test checks the refusal message against them. Row names must stay the same so test selection by name still works, and no streamed column can be dropped. Nothing else should change: the foreign_keys and busy_timeout checks, the closeDatabase cleanup, and the behaviour. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files as they are.